Holding Escape on the pendant still misbehaves. The first press closes the dialog on top, but the X server's auto-repeats keep coming. If the program reads a repeat's release and press apart, Qt does not mark them as repeats, so they count as fresh Escapes. That can close the dialog underneath, or answer a question that Cancel just asked, before the operator has read it. A held Escape should close exactly one dialog and leave any question open until the next real Escape. Escapes that are never handed on, and keys synthesized inside the program, must be left alone.

Today PassEscape relies on Qt's auto-repeat mark. After a press has been handed to a dialog, m_bEscapeGone is set. While it is set, a marked repeat is swallowed. The first unmarked event clears the flag, and if that event is a release it is swallowed too. So any unmarked press ends the "gone" state and is treated as a new Escape. Qt marks a repeat only when it reads the server's release and press together. A program that is busy, for example sitting in a nested exec() for a question, reads them apart, and they arrive unmarked. A held Escape then closes the next dialog down or answers the question.

The X server gives a repeat's release and press the same server time. I plan to remember the time of the last Escape release in m_uEscapeUpTime. A press carrying that same time is then a repeat whether or not Qt marked it. A time is trusted only if the event really came from the window system, that is, if nativeScanCode is non-zero. Keys made up inside the program, such as QTest's, carry no meaningful time and are judged by isAutoRepeat alone. Otherwise two synthetic Escapes in one millisecond would wrongly merge into one.

While m_bEscapeGone is set, releases are always swallowed. Only a non-repeat press clears the flag. The check has to give the same answer each time the same event is seen on its way up from a child control to its window, so a press must not change what is read later in that check. The copy sent to the dialog on top must keep the scan code, native key, native modifiers and timestamp. If it does not, the dialog and any question it opens lose the information needed to tell repeats apart. I considered a timer-based guess, like the hold tracker's wait, but the server time is exact and needs no delay.

In the test file I replace QTest's window-level Escape with a helper. It builds a QKeyEvent with key code 9 and a set timestamp, and sends it to the keyboard grabber or else to the focus. A second helper plays a held key: release and press pairs at equal times every 40 ms from 660 ms after the press, either marked or unmarked, then the final release.

heldEscapeClosesOneDialog becomes data-driven over grab on or off, marked or read apart, and one synthetic marked case. The outer dialog must see no press from the held key. Without the grab the press went straight to the inner dialog, so the releases reach the outer dialog and are counted; I expect 22 of them for the timings used. With the grab none get through. A later Escape must still close the outer dialog.

A new dialog that asks a question on Escape checks that held repeats leave the question open and that the next Escape answers it. It also checks that the question is asked only once. Another test switches control off after a handed-on Escape and checks that presses and releases all reach the focus, including two synthetic Escapes with equal times. Finally, I pin down that the grab taken again after the owner is shown does not override a keyboard lent to a file dialog or a text panel. That behaviour in the grab code still needs a look. The pendant dialog tests elsewhere probably need to wait for key releases rather than fixed delays.